Importing a group from the surface library gives no progress feedback while its members are read and built, which is the slow part. The bar only appears afterwards, while the already-built surfaces join the document. The bar should advance once per member as it is built, and it should go away if a damaged member stops the import, leaving the document unchanged. Separately, pressing "Export surface or group" in the group dialog with no group selected should be refused with "Select a group to export." and write nothing to the library.

Today ImportLibraryGroup resolves and reads each member in a single loop. It collects them into `imported` and tracks `taken` so that memberEntry does not return the same entry twice. An error from readSurface returns immediately. Only after all reading is done does it call CreateGroup and StartProgress(2 * imported.size()). It then steps once per surface while pushing the surfaces into the document under documentLock. So the bar covers the cheap part and never the building. Drawing the members presumably fills the other half of the range.

I want to start the bar before building, so I need the member count first. I'll resolve members in a separate pass that fills a `members` vector, reusing it as memberEntry's exclusion list in place of `taken`. Then I start the progress with twice that count and step after each successful readSurface. On a read error the bar has to be destroyed before returning, or it would hang around. The document is still untouched at that point because CreateGroup has not run yet, so the rule that "a damaged member changes nothing" still holds. The adding loop then just adds to the group and pushes under the lock, with no stepping. I'll update the header comment to say the import advances the bar once per member built, over half its range.

For the dialog, I'll add a small entry point that returns "Select a group to export." for a null group and otherwise delegates to ExportGroup. Tests should pin down several things with a peers double. A two-member group should give range 4, 2 steps and no destroy. A damaged second member should give 1 step, 1 destroy, an error, and an unchanged surface count. A null group should leave the library bytes identical.